Values typed with a Japanese input method are not understood today. A result entered as "４５．２", "－０．１" or "１，０００", or with the minus sign U+2212, is not read as a number. A special text such as "<0.1" typed as "＜０．１" does not match the special text either. So these records get no colour and probably do not appear correctly in the trend chart. Users should get the same reading, colouring and plotting for full-width input as for the ASCII text they mean.

Right now valueFromText accepts only one plain ASCII decimal number. It allows a sign, blanks around the number, "." as the decimal point and "," as the group separator. In ColourForText, the special-text branch compares the raw text with row.specialText, and the entry in the special-text table is ASCII. Full-width digits, signs, "．", "，" and "＜"/"＞" therefore fall through, and the record is treated as not a number. The cause is the input method, not the number itself, so I want one normalisation step that folds those characters and U+2212 to ASCII and leaves everything else alone. I will expose it as asciiNumberText so that both the number reader and the special-text comparison use it. Teaching the parser a second alphabet would leave the special-text match broken, and scattered per-call substitutions would drift apart.

Letters must stay as they are. That way "ａｂｃ" is still not a number, and a full-width "＜０．１" still counts as a bound rather than a value. A mix of widths such as "4５.２" should normalise to the same text. I also need full-width leading and trailing blanks to be accepted, as in "　＋３　". Either the folding turns the ideographic space into an ASCII blank, or the trimming already copes with it. I still need to check that.

In the value tests I want cases for a full-width decimal, full-width signs, full-width blanks with a plus, a full-width group separator, U+2212, mixed widths, a full-width bound and full-width letters. In the colour tests I want a second table of full-width cases, both the numbers and the special texts "＜０．１"/"＜0.1" against crp, "＜２．５" against fdp and "＜０．１" against wbc, added through the same row-builder as the ASCII table. A trends test should check that full-width values plot as their numbers, with "＜１６" drawn as a bound.